Undo leaves folders behind. A batch rename can now move items into subfolders (a new name like "sub/x.txt"), making those folders on the way. When the user undoes the batch, the items go back to their old names, but the folders the batch created stay as empty clutter. Undo should remove the folders the batch made when they are empty. It should keep any that still hold something and tell the user why each one was kept.

Today undoBatch reads the journal, takes each moved item back through itemsAway, and counts restored rows. It never touches folders. The journal now records each new folder the plan lists, with a "mkdir" line before the folder is made and a "nodir" line if making it failed, so the reading gives me folderRecords beside plan.newFolders. Only folders recorded as Begun are the batch's own. One that already existed counts as not made and must not be removed.

I'll add a pass after the moves back and before the journal is renamed to its undone path. It walks plan.newFolders from last to first. The plan orders a folder after the folder it sits in, so reverse order empties the deepest first. Each removal goes through removeEmptyFolderWithin under the row's open folder, so it never deletes contents. Success bumps removedFolders. ENOENT means the folder is already gone and gets ignored. Any other error (a non-empty folder, say) lands in keptFolders with the system's reason. A kept folder shouldn't count as a problem, since the items themselves are back. UndoResult needs the new fields, and a report somewhere probably needs a look. Tests should check nested folders are removed, a folder holding a foreign file is kept and reported, a folder that existed before is left alone, and a folder already gone is quietly skipped.